Tests can pause a package store only after the new file has been renamed into place. That leaves one path unchecked: a discard that arrives while a store is replacing a package that then fails before its rename. It should not block the window thread, the old package should stay whole meanwhile, and it should be forgotten once the store ends.

In storeReplacing the worker first records its target key in s_replacing as not yet discarded. It then runs keepTargetMode() and storeFiles(), takes the key back under s_replacingMutex, and if a discard flagged it meanwhile and nothing was committed, it calls removeTargetFiles. The only test hooks are s_flushCall and s_renamedCall. The renamed one fires after the part file became the target, so a test can never hold the store in the window after the key is registered but before any file changes. The deferred-removal branch for an uncommitted store is therefore untested. I'll add a third hook, s_replacingCall, of the same FlushCall type with its own setter, and fire it with m_fd right after the insertion and before keepTargetMode. Its result is ignored, like a held flush. Reusing the renamed hook won't work because it fires too late.

The header needs the declaration, and the test's cleanup must reset the hook to null. I'll make discardedWhileReplaced data-driven. One row keeps the renamed case, where the new package ends up whole with its "version.txt". In the other row the server sends HTML instead of the package and the store is held at the new hook. The test then checks that "version.txt" still reads the old version during the hold, that the result is false, and that the old package files are gone afterwards.